The JPEG media tests and the video round-trip tests each carry their own copy of the same fixture code. That code creates video media on a new master mob and file mob, then closes the file, reopens it and opens that master's media again. The copies have already drifted apart: only the JPEG copy can open media for raw transfer. A maintainer wants one shared round-trip fixture that both test suites use, so that a fix or extension lands once. The codec side repeats its descriptor-writing code in the same way and wants the same cleanup.

Right now JpegMediaTest derives from VideoCodecTest and defines createMedia, reopenMedia and a masterID_ member itself. VideoRoundTripTest does the same. createMedia makes a master mob, records its ID, makes a file mob for the codec and calls omfmCreateVideoMedia at 25/1 with a 4:3 aspect. reopenMedia closes the OMF file, opens media.omf for read, looks up the Picture data kind, finds the master by the saved ID and opens its media. The two copies differ in one respect: JPEG's reopenMedia takes a rawTransfer argument, and the video one hard-codes 0.

I will lift both into a MediaRoundTripTest class beside VideoCodecTest in the shared header. It gets the JPEG signature, with rawTransfer defaulting to false, so the existing no-argument calls in the video tests keep compiling. masterID_ moves up with it. JpegMediaTest keeps only what is JPEG-specific, which is readRgb and the raw-bytes reader, and now derives from the new class. I considered putting the helpers straight into VideoCodecTest, but that would give every codec test a masterID_ and a file-reopening step it never uses. A separate layer keeps them scoped to the tests that write and reread media.

The production side has the same duplication. JpegState has a free writeComponents, and the CDCI summary writes the same geometry and component numbers inline. I am moving that into CdciState::writeComponents. JPEG then calls it and writes colorSiting separately, which suggests JpegState derives from CdciState, though I still need to check that. One difference to keep: the CDCI path never wrote colorSiting here, so the shared helper must leave it out. The order also changes slightly, with the components now written before the compression tags. No test has to change behaviour: both suites should compile against the shared base and pass as before.